The virtual gamepad used by this test is set up by hand inside `plug_in()`, with the SDL virtual joystick description built inline. Other tests probably need the same kind of pad. I want one shared way to attach a game-controller-style virtual pad so all tests create it the same way and drift between copies can't happen.

Right now `plug_in()` fills an `SDL_VirtualJoystickDesc` by hand. It sets the type to game controller, uses `SDL_CONTROLLER_AXIS_MAX` axes and buttons up to `SDL_CONTROLLER_BUTTON_DPAD_RIGHT + 1`, sets both masks to all bits for those counts, names it "Virtual pad", and calls `SDL_JoystickAttachVirtualEx`. That setup is generic, so I'm moving it behind a helper in a support header, `velkoran::test::attach_virtual_pad(name)`. It returns the device index the same way the SDL call does. A fixed-layout helper is simpler than exposing the descriptor to each caller, and callers here only vary the name.

The surrounding logic stays as it is. The call still runs under `SDL_LockJoysticks()` inside the `plugged_in()` check. A negative index still leaves `pad_id` at -1 and prints `SDL_GetError()`. That means the helper must report failure as a negative index and leave the SDL error intact. The helper itself has to exist in the new support header and probably needs adding to the test build. Other tests that build their own pad are worth a look to see if they can switch. A test should confirm that the attached pad opens as a game controller with the expected axis and button counts and the given name.